A thesaurus file loaded with the thes loader should read the same whatever its line ends are. LF, CR LF, and a last line with or without a line end must all give the same phrases. Today a carriage return can probably stay on the end of a phrase. That breaks round-tripping: dumping a loaded thesaurus and loading the dump should give the same relations again.

The loader probably splits the file on LF and keeps whatever comes before each LF. With Windows line ends, that leaves a trailing CR on every phrase, so "feline\r" and "feline" become different terms. A last line that ends in a lone CR, or in nothing at all, is another case the splitting has to handle. I will make the reader treat LF, CR LF, and end of file as the end of a line. It drops one CR just before a line end, or at the very end of the file, and never keeps it in the phrase. I prefer this to trimming all trailing whitespace, because whitespace inside or at the end of a phrase may mean something. This fix removes only the line-end CR.

The test should load four variants of the same three lines: CR LF with a closing bare CR, LF with a closing bare CR, LF with no final line end, and CR LF throughout. Each variant must load with status 0 and dump as "cat\nSYN feline\nUF hound\n". The test then loads that dump as a new thesaurus and checks that its dump is identical.